The start-up dialog that asks "what do you want to do?" keeps its wording in two places. The Spanish captions are written into the constructor, the English ones are written into the English switch, and the example worksheet names and their folder are hard-coded in English. Every language build therefore gets the same example paths. Adding or fixing a language means editing this form by hand, and the two versions can drift apart. I want every caption, the example folder and the example file names to come from the application's shared, per-language texts, so each build shows its own wording and opens its own examples.

Right now `FormIniOpt` builds its labels from literals. The question, the five two-line option captions, "Cancelar" and the start-up checkbox text are Spanish strings passed through `QString::fromUtf8`. `Set2English` then overwrites each widget with a hard-coded English string. `RutaEjemplo` joins the program folder, a fixed "/Examples/" and one of three names from `kEjemplos`, after rejecting options outside 0..2. The English switch only touches `Label2[0..2]` in a loop and sets the remaining captions one by one. No other language is handled at all.

The root problem is that the wording is owned by the form and not by the application's text table. The print dialog and the splash are moving to `app/app_texts.h` in the same way, with namespaces such as `textos::impresion` and `textos::splash`. This form should follow that pattern under `textos::inicio`. A text there seems to expose `.esp` and `.eng` members and can also be called to get the build-language string. The shared texts are CP1252 `const char*`, while the old literals were UTF-8 with `\u` escapes. That means every caption now has to pass through `platform::Cp1252ToUtf8` before it reaches Qt. A small local `Q` helper does that conversion, much like the one the splash defines for `std::string`.

I could have kept the two local `linea1`/`linea2` arrays and only swapped their contents for text references. But the English switch needs the same per-option mapping, and the constructor-local arrays are out of its reach. So I move the mapping into two file-scope accessors, `Linea1(i)` and `Linea2(i)`, each backed by a static table of `kOpcionesInicio` pointers. The three example options share `AbrirEjemplo`; the saved-collection and wizard options get their own texts. With that, `Set2English` becomes a single loop over all options plus the four standalone captions, and it no longer has a separate hand-written branch per option. The constructor keeps using the Spanish member explicitly, because the geometry was designed around those captions. I'm noting that in a comment so nobody "fixes" it to the build language.

For the example paths, `RutaEjemplo` should ask the shared texts for both the folder (`CarpetaEjemplos()`) and the file name (`Ejemplos[opcion]()`). These calls resolve to the build language, so a Spanish or German install can ship differently named examples. The 0..2 guard stays, which keeps `Ejemplos` from being indexed out of range. I need to confirm that `Ejemplos` really has three entries. The two accessor tables are indexed without bounds checks, so they are only safe for `0 <= i < kOpcionesInicio`. All callers are the option loops, so that holds.

Outside this file, `app_texts.h` must define the `textos::inicio` entries: `Pregunta`, `Producto`, the eight option-line texts, `Cancelar`, `MostrarAlInicio`, `CarpetaEjemplos` and `Ejemplos`. Their English values should match what `Set2English` used to set, unless the wording is intentionally revised. I should also check whether `ComandoDeOpcion` or anything else still assumes the old "Examples" folder name. The leading space in the old Spanish mathematics caption should be examined as well, to decide whether the table keeps it.

Tests should pin down a few things. `RutaEjemplo` must return an empty string for -1 and for 3. For 0..2 it must return the program folder, a slash, the build's example folder, a slash and the matching file name. After `Set2English`, all five `Label1`/`Label2` pairs, the question, the product name, Cancel and the checkbox must carry the `.eng` texts converted from CP1252. A freshly constructed form must show the `.esp` texts, with accented characters intact after conversion.